The emulated machine's state is scattered across file-scope globals in several hardware files. The VGA registers and memory, the interrupt controller mask, the keyboard, the console cursor and log, and the scan-out buffers each live separately. That makes it hard to reset, snapshot or run more than one machine. I want all of it held in one place, with every device reaching it from there. Behaviour must stay unchanged.

Today the video BIOS file reads and writes a global `hw::vga` that it takes from the VGA state header. SetDefaultPalette13, SetDefaultPalette03 and SetMode all touch that global directly, and VideoBios pulls it in with a using-declaration. The port and memory code does the same, along with globals for `pic` and `keyboard`. The console keeps its cursor, attribute, log and echo flags as anonymous-namespace statics. The display code defines `VgaState vga` itself, alongside the frame buffer, stride and line keys. Because this state is spread out, there is no single object to reset or inspect.

Other files are moving to one machine-state header with an accessor `M()` for the whole machine and `Vga()` for the VGA part. The other device code already reaches `pic`, `keyboard` and the console through `M()`. So this file should include that header in place of the VGA state header. Each function binds a local `VgaState& vga = Vga()` at its top, and VideoBios uses `hw::Vga()` because it sits outside the namespace. Binding a local reference keeps the existing bodies untouched, which matters because they use `vga.` heavily. A global reference alias would only hide the change and would go stale if the machine object is ever replaced. A test should check that mode 03h and mode 13h still leave the same registers and palettes, and that the int 10h services behave as before.